The ship's vertical position after a keyboard step, and the X at which a new shot appears, sometimes come out one unit in the last place away from what the game should produce. Each step (elapsed time × 0.3 × 1.2) and each muzzle position (ship X + picture width − 50) should be worked out in extended precision and rounded to a Double only once, when the result is stored. Positions then match the intended arithmetic exactly, instead of drifting because of rounding at each intermediate stage.

The player code probably does this arithmetic in plain doubles today. The step is formed as a double and then added to or subtracted from Y. The muzzle is X plus the picture's width, rounded, and then 50 is subtracted. Each of those intermediate roundings can push the stored value one ulp off. In the cases I have in mind, 9 ms up or down from 22, 36 ms up from 100, 39 ms down from 100, and a ship at X = 5.76, the two ways of rounding really do give different Doubles.

I want to keep the whole expression in long double and convert once, at the point where Y or the shot's X is assigned. I prefer that to rearranging the double arithmetic or nudging the constants: it states the intent directly and does not depend on the order of operations happening to cancel out. The keyboard bounds checks may use the same sums, so they still need a look to make sure they are computed the same way and don't disagree with the stored position.

One edge case is a platform where long double is just double. There the cases cannot tell the two methods apart. So the test first asserts that the single-rounded value really differs from the double-rounded one, so it fails loudly rather than passing for no reason. For each case the test sets the ship's position, holds the key, runs one frame with that elapsed time and compares Y exactly. It then fires once from 5.76 and checks that exactly one shot exists at the single-rounded muzzle X. It prints the values in hexfloat so a one-ulp miss is readable.